The ammunition editor, like the other catalog editors, closes on OK even when a required field is empty. Whatever was typed is lost and the user has to start over. OK should be refused instead: the dialog stays open, keeps its contents, shows the required-field message and puts the focus on the first missing field.

Today TFormAddMunitions builds its fields and wires the calibre combo, but it never tells the dialog which fields are mandatory. Any check has to happen after the dialog has closed. The texts already exist: Texts().Required for the full editor, and QuickRequiredMessage(), which names only the manufacturer and the reference, for the quick variant. The sibling editors (optic, stands, event, notes) are getting their required fields registered through SetRequired in their constructors, so this form should do the same and not keep its own check.

What is special here is that the calibre is mandatory only in the full editor. I'll add a small SetCalibreRequired(bool) method. With true it registers LabeledEditFabriquant, LabeledEditreference and ComboBoxCalibre with the general message. With false it drops the calibre and uses QuickRequiredMessage(). The constructor calls it with true. Whatever opens the quick variant probably needs to call it with false, and that caller still needs a look. The order of the fields matters, because focus goes to the first one missing. A test should show that OK with no calibre is refused with the general message and the typed text kept, and that the quick mode accepts an empty calibre.